Following a long recording holds too much memory in the record table and the min/max pyramid beside it. Their combined footprint should stay within 1.20 times the size of the recording files. Today the pyramid's levels can sit on up to twice the storage they use, and the table grows by an eighth at a time, so a long run can leave a large amount of memory allocated but unused. Both should grow in step with the records they actually hold. Zoomed statistics and drawing must stay as fast as they are now.

RecordPyramid keeps, for each of the three channels, a stack of levels. Level 0 holds the extents of whole blocks of 16 records (LeafBits is 4), and each level above holds pairs of the one below. The tallies use the same scheme with coarser blocks. Each level is a std::vector that push grows one block at a time. A vector doubles its capacity, so just after a doubling nearly half of every level is reserved but empty, and memoryBytes reports capacity times element size. Over a long recording this overshoot alone can push the held memory past the 1.20 limit.

I have two levers. First, raise LeafBits to 5, which halves level 0 and every level above it. A zoom's columns then read fewer than 64 records each at their ends, which is still cheap compared with the width-bound cost of drawing. Second, switch Levels_ from vector to deque, and make m_levels use the same Levels_ alias instead of spelling out the nested vector. A deque grows in fixed chunks and never doubles, so at most one partly filled chunk per level goes unused. addBlocks and push only index, push_back and read size(), so they work on a deque unchanged apart from the reference types. I could call shrink_to_fit or reserve exact sizes instead, but the pyramid grows while it follows a file, so neither bounds the slack while it grows. memoryBytes must then count size times element size plus one chunk per level. I take that chunk as 512 bytes, which is probably the common library's deque chunk size, but I still need to confirm it.

The table has the same problem: its own growth by an eighth leaves that much of a long recording's memory unused. RecordFollower::poll should therefore reserve growth room in small fixed steps whenever the table's spare bytes fall low, before it reads. This assumes the table exposes spareBytes and reserveBytes; if it does not yet, I have to add them.

The benchmark should report the table and the pyramid separately as well as their sum, and keep the 1.20 checks against the files. Its plot timing should zoom out before each zoom in, so that every repetition does the same work. The statistics timings are to be shown in microseconds.